The printouts benchmark covers the month register only for the layouts before 2003, 2003 to 2015 and from 2022. Registers for 2016 to 2020 and for 2021 now print through their own layouts, so the benchmark should time those two layouts as well. Without them, slowdowns in these years go unmeasured.

Today printouts_bench runs three cases: DRUK_ZAZIDOV for 2001, DR_RYC2003 for 2010 and DR_RYC2022 for 2024. Each case fills N entries into one month of its year and prints to the file device. Until now print_register had no printout for 2016 to 2021 and showed the not-available message. It is being changed to dispatch to DR_RYC2016 for years below 2021 and to DR_RYC2021 for 2021. The benchmark therefore leaves two production layouts untimed. I will add one run per new layout, with a year inside its range: 2018 for DR_RYC2016 and 2021 for DR_RYC2021. I will keep the same Run shape so the loop stays unchanged. I also need to include layout_2016.h and layout_2021.h and update the header comment to list the five layouts.

The benchmark fills five rate columns, and I have not checked whether those columns are the ones these layouts print. The golden tests give these layouts their own column sets, all but one starting at 6 or 7, so the benchmark fill probably needs a look. If it does not match, the amounts may not reach the printed columns. The timing would then understate the work.